When a MySQL text column is converted, its declared type decides the Oracle column type. Values longer than an Oracle VARCHAR2 can hold then fail to load. The created table should fit the data that is actually stored. When a column ends up as CLOB for this reason, the conversion log should say so, so users aren't surprised.

Today CreateTargetTable returns a plain StepResult, and BuildTableDefinition maps each column from its declared MySQL type alone. A column whose mapped VARCHAR2 may be too short for the stored data gets created anyway, and the failure only appears when rows are copied. I plan to have BuildTableDefinition measure the longest UTF-8 value of every column that could exceed 4000 bytes, all in one query. Any column over the limit gets a longtext clause, which becomes CLOB. Each such column also records a note explaining the decision.

For those notes to reach the log, the create step needs to carry them back. I will derive CreateResult from StepResult and give it a vector of notes. That way existing success and message handling stays intact. ConversionRun::convertTable appends the notes after "Done". Tests should cover three cases: a value of exactly 4000 bytes stays VARCHAR2, 4001 bytes becomes CLOB with a note, and a table whose columns all have short declared lengths issues no measuring query.